Two problems in the 2D chart. First, a pie chart gives no hover or click feedback: pointing at a slice finds nothing, so a slice cannot be picked, for example to open the lines behind a department share slice or its "others" slice. Second, on a line or area chart a series with fewer points than the others is drawn on to 0 for the points it lacks. A compared period with fewer days therefore looks as if it dropped to zero. Pies should report the slice under the pointer and where each slice sits, and a short series' line should stop where its data stops.

Today, in buildCartesian, the line helper appends a point for every p below `points`, the longest series' length, and reads m_data.value(s, p) for each one. For a series whose values list is shorter, that probably returns 0, so the line runs on along the axis. This matters now because the daily line screen is about to draw a compared period beside the current one, and the compared range can have fewer days. The fix is to stop the loop at the smaller of `points` and that series' own values size. The same helper seems to serve areas too, so an area ends with its series as well. I'll note this in the class comment for Plot.

For pies, Chart2D::pointAt returns nullopt when the type is Pie, and positionOf goes through toPosition, which only makes sense on cartesian charts. I'd rather not rely on QPieSlice hover signals. Geometry fits the pointAt/positionOf pair better: a position goes in, and a (series, point) comes out. Each pie's centre and radius follow from its horizontal and vertical position, its pieSize, and the plot area, the same way relayout places it. I'll put that in one helper so hit testing and placement can't drift apart. For a hit, I take the angle clockwise from twelve o'clock with atan2(dx, -dy), as Qt Charts measures slice angles. I normalise it against each slice's startAngle with fmod (adding 720 first) and compare it to angleSpan.

Mapping back to the data is the subtle part. With one series, a single pie holds that series' points, so a slice k gives (1, k+1). With several series, pie p is point p+1 and slice k is series k+1. Only the first MostSlices slices stand for data. Beyond those is the grey leftovers slice, and a hit there or off every pie returns nothing. slicePosition has to invert the same mapping and reject series other than 1 in the single-series case, as well as any out-of-range index. It returns the slice's middle angle at half the radius, which gives a sensible anchor for a tooltip or a test click.

Tests should pin several things. A click at slicePosition must round-trip through sliceAt for both layouts. The grey slice and points outside the circle must give nullopt. A series shorter than the others must produce a QLineSeries with exactly its own count of points.